Writing GIFs of large frames that mostly change is slow. When a frame's LZW code table fills, the encoder tries several policies for how long to keep the full table before starting afresh, and each try parses the whole frame again from the first pixel, although every try is identical up to the point where the table filled. I want those repeated tries to be much cheaper, with output that still decodes exactly to the original pictures. Tests should prove that frames which fill the code table round-trip losslessly whatever policy is chosen.

At present `GifLzw::parse` clears its table by bumping a generation counter stamped into a table of (256 + 4096) × 256 entries. It resets that whole array only when the counter passes the limit set by the 13 bits a code takes. `GifFrame::parse` calls `tryWay` once for each way and each `keepFull` value, and each call parses all the indices from scratch. For a frame whose table fills, the work up to the fill point is the same on every try. Only the tail differs: kept full for a while, or cleared sooner or later.

I plan to let the parser keep a snapshot of its state at the moment the table fills: the used slots, longest runs, touched run codes and the codes so far. A new `parseAgain(keepFull, codes, laterKeepFull)` restores that snapshot and continues with a different `keepFull`. The parser can also record where a second, later policy would start afresh, so that a following `parseAgain` with that value copies the earlier codes up to that point, adds a clear code and resumes. Copying the huge generation-stamped table makes a snapshot too costly, so the table becomes a slot array that tracks which slots it has used. Clearing then zeroes only those slots, and a snapshot copies the table and the used list along with the longest runs, touched run codes and codes so far. In `GifFrame::parse`, `tryWay` gets the later policy, remembers whether the best way filled its table and was the last one parsed, and reparses only then. Small areas, up to `kSmallArea`, can skip this. The exact indexing also gets cheaper by reusing the last colour's index.

The risk is that a resumed parse differs from a fresh one: a run code or slot left stale, a missed used entry, or an off-by-one in where the later segment begins. A test alone can pin this down, and it must compare codes and not only decoded pixels, because a wrong parse could still decode yet break the promise that the way chosen matches what was measured.

For that I need indices that really fill the table, with a colour count whose widest code size is 6. Forty-eight colours on diagonal patterns make strings that keep matching, and the first four rows of every sixteen are made of runs to exercise the run codes. From a given row down, the texture switches to another pattern or to noise, so that a full table stops being apt and clearing pays. I cover four cases: one pattern, two patterns, pattern over noise, and pure noise. Noise is seeded by the shift so results are repeatable.

The first test builds five frames at a size of 211 × 131, shifted by different amounts so that most pixels change and frames are written whole, above the small-area bound. It maps each index to a distinct RGB value and checks through `throughGif` that every frame decodes exactly. The second test works on `GifLzw` directly. It asserts that the first parse reports a filled table, then calls `parseAgain` twice in a chain, first with keep-full values 1.0 then 1.3, then with 1.3 then 0.0. The second call goes through the recorded later path. After each call it compares the codes with a fresh `parse` given the same `keepFull` and no transparency.

The test file needs the `GifLzw` header as well. `keepFull == 0`, meaning start afresh at once, is passed as the last later value so that the chain ends.